Today a failed database operation reaches callers only as a text reason meant for the operator. Code that needs to react differently cannot tell what kind of failure it was: a duplicate value, a read-only ledger, a full disk, a damaged file or a lost server connection. It can only inspect the Italian message. Failures should carry their kind alongside the reason, on both SQLite and PostgreSQL, so callers can act on it reliably.

Right now reasonOf turns a failed QSqlQuery into a QString. It passes the error and reasonFor's text through noteFailure, which only rewrites the message when a PostgreSQL connection was lost. Every caller but openDatabase, including run and KeyedReader, then wraps that string in Status::failure. The kind of failure is gone by the time anyone sees it. Recognising it later would mean matching on the wording.

I'll classify once, where the QSqlError is still in hand. The reasons code gains kindOf and failureOf(QSqlError). kindOf uses SQLSTATE codes for PostgreSQL and extended result codes for SQLite. A bare code 19 falls back to the database text, because 19 alone doesn't say which constraint refused the value. noteFailure then returns a Status, marking connection loss as ConnectionLost. So reasonOf becomes failureOf(QSqlQuery) and returns that Status directly. Keeping a string-returning wrapper would just invite callers to drop the kind again. The transaction, engine and KeyedReader callers follow.

Tests should check a few things. A UNIQUE violation yields Duplicate on both engines. A prepare failure in run carries a kind. A lost PostgreSQL connection still sets the reconnect flag and keeps the operator text.